When the window refuses a file, the error box shows only "Unable to open video file: <name>" and drops the actual reason, such as a library message or the fact that the path is a folder, a device or a named pipe. The box should show the reason after the file name, the same way the command line already does, so users can see why the file was rejected.

Right now TWindowDialogs::Guarded catches std::exception and passes only what() to ReportError. The decoder's EMPEG2Error keeps its what() text the same for every refusal ("Unable to open video file: " plus the name) and stores the library's or the loader's explanation in a separate Cause field. So in the window the cause is lost. This matters more now that TDecoder::Open refuses folders, pipes and devices up front with a Cause like "it is a named pipe (FIFO), not a video file". I considered putting the cause into what() itself, but the decoder tests and the command line seem to rely on the message and the cause being kept apart, so I'm leaving that as it is.

I'll add a catch for EMPEG2Error ahead of the generic std::exception catch. It appends ": " and the Cause only when Cause is not empty, so a refusal with no cause doesn't end in a stray colon. It needs DecoderLoader.h to see the type. The window test for a handed-over pipe should check that the reported error ends with the kind text, and that the refusal comes back quickly instead of blocking on the open.